The current and older data-file readers each repeat the same opening checks: file exists, text read, type line, stored password. The older reader skips the UTF‑8 text check the current reader makes. Both readers should open files the same way and show the same messages.

Today ReadDataFile checks that the file exists and reads its bytes with ReadWholeFile, or takes the deciphered text. It rejects text that looks like UTF‑8, loads the converted text into an IniFile, and checks the type line against "Kerva70st" or "Kerva70cr" and the stored password. ReadOlderFile copies most of this with "Kerva60st"/"Kerva60cr", but it opens plain files through ini.Open and never checks for UTF‑8. I'll pull these steps into one helper declared next to the other shared reader pieces. It takes the two type strings and fills an IniFile the caller passes in, since each reader goes on parsing that same ini. Two format-specific strings are simpler than a format enum, and the helper keeps its message wording. The header then needs IniFile.h.

Edge cases: the existence check still runs when deciphered text is given. Plain versus deciphered is still decided by whether `plain` is null, so each reader keeps its own isProtected after the call. The older reader's plain-file failure message may change from whatever ini.Open shows to the shared "Ошибка при открытии служебного файла.", which still needs a look. Tests should pin down that an older file in UTF‑8 is now refused with the UTF‑8 message. They should also check that a wrong type line gives the damaged-file message for plain files and the wrong-decoding message for deciphered text, and that a wrong password is refused, in both formats.